The test fixtures reset only the preset table between tests. The program's settings now live in a wider model that also covers switch and control state. Each fixture should start from a fully clean model, so that state left over from one test cannot leak into the next.

In SetUp, the WaysBack fixture resets the world and monitor, attaches the simulated USB instrument, calls ResetPresetTable, installs the program callbacks, and loads main.uir. The settings now sit in a model, included from control/settings_model.h. Other tests read switches through `shown` and `presets` and set controls with SetShown. Resetting only the preset table therefore probably leaves the rest of that model dirty between tests, such as the shown switch state and the current selection. I will include control/settings_model.h and call ResetSettingsModel in place of ResetPresetTable. That is the same substitution I am making in the other fixtures and helpers, so every test starts from one clean state.

The call stays where it was: after the instrument is attached and before the panel loads. The reset then comes before the callbacks and the panel are set up. I keep the control/presets.h include, since other parts of the file may still use it; that needs a look. This file does not set controls directly, so nothing here needs SetShown. The glitch-recovery table the test prints should come out the same.